When a search box code is pasted from a text file saved with a byte-order mark, reading the design back from it fails or comes out wrong, because the invisible mark at the start is not treated as a blank around the code. Pasting such a code should give the same design as pasting it without the mark, since users cannot see the mark and should not have to remove it.

Right now the Normalised constructor cuts the code at its first NUL, turns every break into CR LF, and then narrows begin and end past characters for which QChar::isSpace is true. readPlainCode trims its own range the same way before it puts back the trailing CR LF that the composer writes. U+FEFF is not white space to QChar::isSpace, so a leading BOM survives the trimming and the code no longer starts where the parser expects. I'll add one small predicate that accepts white space or QChar::ByteOrderMark and use it in all four trimming loops. That keeps both trim points in agreement, which matters because readPlainCode can be handed a range that still has the mark on it. A BOM placed in the middle of the text stays as it is, since only the two ends are trimmed, and that is intended.

The test of line breaks and blanks around the code should gain a case where the composed code is prefixed with QChar::ByteOrderMark. It should check that designFromCode on that input composes back to exactly the original code.